Every BlueZ call in the tinyb layer builds its arguments by hand with raw sd-bus appends inside lambdas. Every reply and PropertiesChanged signal is also read by hand. Each call site repeats container opening, array reading and error handling. The offset dictionary of ReadValue and WriteValue, RemoveDevice's object path, ReadValue's ay reply and the notify session's Value each have their own ad-hoc code. Callers should be able to pass typed arguments and read typed replies and signals, with the same error messages on a malformed reply. Behaviour seen by users should stay the same.

Today the header declares one Call that takes an optional Appender, a std::function over sd_bus_message. Callers write their own sd-bus appends: AppendOffset opens an a{sv} container and adds "offset" as q when it is nonzero, and RemoveDevice appends an 'o' with append_basic. Replies are read the same way. read_value calls sd_bus_message_read_array for 'y' and throws "ReadValue on <path> gave a reply that is not ay" itself. Notifications go through ReadNotifiedValue, which the Notifier's static OnPropertiesChanged callback uses.

The project already has a Korrin codec that knows how to write and read typed values. So I want Call to become a variadic template over const Args&... that forwards to a renamed CallAppending, whose lambda is Korrin::AppendAll(m, args...). I'm keeping the appender form under the new name rather than making the template the only path. That leaves an escape hatch for odd argument shapes, and it stops overload resolution from confusing a lambda with a typed argument. For replies I'll add a ReadReply template that runs Korrin::ReadAll. On failure it throws the same "member on path gave a reply that is not X" message, with X taken from SignatureOf<Values...>(). ReadValue's message should therefore still end in "ay", assuming the codec maps a vector of unsigned char to ay; I still need to check that.

At the call sites, the offset dictionary becomes a std::map from string to Korrin::Variant<uint16_t>. It stays empty at offset 0, which matches the old behaviour of adding no entry then. RemoveDevice passes Korrin::ObjectPath so the codec writes 'o' and not 's'. WriteValue passes the byte vector and then the options map. A call with no arguments, such as StartNotify, expands AppendAll with nothing, which must append nothing.

The Notifier stops using ReadNotifiedValue, so I'm removing its declaration here. Its replacement is a typed Korrin::Signal over the interface, a ValueChange record and the invalidated names. The record sets `present` whenever the change carries a Value row, before that row is decoded. The callback delivers only for the GattCharacteristic1 interface and only when a value is present. Wrapping the subscription in Quietly drops changes that fail to decode, as the old false return did. The header's comment about GetBool and SetBool now also says they report a wrong-typed value as an errno rather than throwing. I should confirm the implementation really does that. The ReadValue error check also needs to include the codec header and BluetoothException here, since the templates live in this header now.

Tests should pin down four things. ReadValue and WriteValue must send an empty a{sv} at offset 0 and {"offset": q} otherwise. RemoveDevice must send an object path. A reply of the wrong type must still give the "not ay" message. The notify session must call back only for GattCharacteristic1 changes that carry a Value, and must ignore other interfaces and Value-less changes.